A fitted RBF model today holds only the kernel weights, so it cannot carry a polynomial term. Fits that ask for a polynomial degree need that term's basis and coefficients stored on the model. Plain fits must still produce exactly the same model as before.

Right now RbfModel holds the centres, the y values, one weight per sample, the kernel and epsilon, and nothing else. The fitting side is gaining opt-in smoothing and an optional total degree. When a degree is given, the bordered solve returns a coefficient for every monomial, and evaluation needs those coefficients together with the PolynomialBasis they belong to. I will bundle the two into a PolynomialTerm<Y> and store it on the model as a std::optional, defaulting to std::nullopt. The existing aggregate construction in fit, which stops at epsilon, then still compiles and leaves the field empty. That keeps a plain fit identical, and the empty optional tells apart a fit that was never asked for a degree from one whose coefficients all happen to be zero.

Coefficients are typed as Y so a vector-valued model gets one Vector per monomial, just as the weights work. Probably the evaluation code, and any serialisation or bindings that build the model, still need a look so they handle the new field. A test should pin down two things. A model from a fit without a degree has no polynomial. A fit with a degree stores exactly one coefficient per monomial in its basis.